Quillon can convert a log file other than LOG.ASC, but the messages and the ADIF preambles still name LOG.ASC, LOG.ADI and BAD.ADI. The output files themselves are always log.adi and bad.adi. So a user who converts another file sees titles such as "Missing LOG.ASC" or "Bad LOG.ASC File" that point at the wrong file. The header of LOG.ADI also tells them to look in BAD.ADI even when that is not the file they got. The wanted outcome is that every message, preamble line, note and output file name follows the input file actually chosen, so what the program says always matches what is on disk.

Today the file names are fixed in several places. The message builders hard-code "LOG.ASC" in the titles of the missing-input, bad-input and unreadable-input messages. The bad-input text names LOG.ADI. `cannotWriteMessage` and `readOnlyOutputMessage` take an `OutputKind` and turn it into "LOG.ADI" or "BAD.ADI" through `displayNameOf`. `RunOutputs` builds its final paths, temporary prefixes, abandoned-file cleanup and output-record keys from `fileNameOf`, which only knows "log.adi" and "bad.adi". `preambleLines` writes "See file BAD.ADI" and "NOT included in the file LOG.ADI" as literals.

The cause is that names were tied to `OutputKind` alone, while they really depend on the input the host reports through `logFileName()`. I want one value that holds the names for a run: the input name as shown, the on-disk name of each output, and the shown name of each output. `ConversionRun::start` computes it once from the log file name and keeps it in `m_result.outputs`. Every consumer reads from that value. I could pass the log file name down and let each function derive names on its own, which is what the `kind`-to-name helpers suggest. But that spreads the naming rule into the message, preamble and output code, and they could drift apart. A single computed value means the message that blames a file and the file that was written cannot disagree. So I drop `fileNameOf` and `displayNameOf` entirely rather than keep them as defaults that could quietly be used again.

The message functions get plain strings, or the names value where one message needs several names. `badInputMessage` needs both the input name for its title and the shown log name for its text. `cannotWriteMessage` and `readOnlyOutputMessage` take the shown name instead of a kind, and `ConversionRun::outputsFailureMessage` looks it up from `failedKind()`. `keptOutputNote` now takes `const std::string&` because the name comes from the names value rather than a `string_view` literal. The opening of the log also receives the input name, probably for its own messages. `RunOutputs` takes the names in its constructor and uses `m_names.name(kind)` everywhere it used `fileNameOf`.

Edge cases deserve thought. Temporary prefixes and the abandoned-file sweep now follow the current output names. Leftovers from a run on a different input keep their own prefix, so this sweep no longer matches them. The output record is keyed by the real output name, so records for different inputs stay apart. The "Ambiguous LOG.ASC" title in `ambiguousInputMessage` still carries a fixed name and needs a look.

Tests should pin down several things for a non-default input name. Each message title and text must name that input and its outputs. The Log preamble must point at the shown bad name, and the Bad preamble at the shown log name. The files committed, the temporaries and the record entries must use the derived on-disk names. For the default LOG.ASC the text should read as it does today, assuming the naming rule maps it back to LOG.ADI and BAD.ADI.